The fault matrix only puts a fault in front of every request to a chore's host, so it shows just that all chores fail together. It never checks what happens when a single page or post goes wrong: an ended session answering with the login page, a redirect to it, a truncated page, or a post the marketplace carried out but whose answer was lost. The matrix should cover these per request. The other chores should finish their work, the failure should be named, and the remark counts should match what the marketplace really holds. That makes sure nothing is counted twice or skipped.

Today every `FaultCase` with a fault hands it to a `FaultyServer` that misbehaves on every request it proxies. So each Chores-targeted case ends in one of two ways: all chores could not read their first page (`kNothingRead`), or all of them finished (`kAllDone`). The one in-between case is `PagesWithoutMarkers`, whose expected remark `kNothingRecognised` names only the warehouse and the showcase slots. The comment admits why: a sold-trades page without links cannot be told from an empty one. At the end, the test expects `activity.count({})` to be 8 when all is done and 0 otherwise. It only looks at the simulator's warehouses in the all-done case.

The gap is the partial failure. An ended session shows up as the login page on one request. A half-sent page can look complete. A post can reach the marketplace and lose its answer. None of these can be staged if the fault hits every request. So I give the faulty server a place to fault: the start of a request line, plus a text the body must hold. Every other request passes through to the upstream unchanged. Empty fields match everything, so the existing cases keep their meaning with a defaulted `place` at the end of `FaultCase`. I considered the existing `ResetAfterPost`-style special cases, which key on the method alone, but they cannot single out the recommend post from the withdraw post on the same path. Those two are told apart only by `event_submit_do_recommend` in the body, which is why the place carries a body text. I name the seven places as constants next to `Target`.

Besides the place, I need new fault kinds: a 200 login page, an empty 200, a 302 to the login page, a Content-Length of half the body, an HTTP/1.0 answer cut at half, a chunked answer whose last chunk comes early, and a connection that ends after the upstream took the post. The server needs its upstream-splitting and framing pieces shared across these, rather than living inside the `InvalidGbk` branch only.

The expectations change in several ways. A placed fault hits one request, so the reason must appear at least once rather than three times. The "仓库(1)读取失败 (" end line is only asserted for unplaced cases. For the unplaced cases I now expect the stricter outcome: pages without markers, empty pages, login pages, redirects and every truncation all give `kNothingRead`. That means the sold list and on-sale pages must be recognised as failures, not taken as empty. The product code probably needs work there, and in telling "页面不完整" and "登录已失效(读到的是登录页面)" apart. `kNothingRecognised` goes away, and a small `onlyFailed` builds the placed remarks.

The lost-answer cases are the subtle edge. The marketplace acted, so the run must count what the marketplace shows afterwards. Relist, rate and recommend each should still end as `kAllDone` with exit 0, and nothing should be posted twice. That behaviour has to exist in the chores themselves, and I will need to check that each one re-reads rather than trusting the missing answer. The reasons tie to the layer that failed: a redirect on the first page yields "302 Moved Temporarily". A redirect on the sold list or the recommend post is expected as the ended session, so those code paths must follow or judge the redirect as a login.

The test should pin the marketplace to the rows for every case, not only the all-done one. For each account the warehouse should hold 1 minus the relisted count. The showcase items should equal the recommended count, and the first sold trade's `rated` flag should be true exactly when one was rated. The activity record should total the counts of all rows, and that total must be 8 in the all-done cases. This catches both a double-counted retry and an action the remark forgot.